Undo currently works from a log that only says what each rename was meant to do. It cannot tell whether a logged rename happened or failed. It cannot tell whether the item now at the new name is the one the batch renamed. It also cannot find an item left at a temporary name after a kill. There is a second problem with a torn last line left by a crash: the writer completes it, so a new name cut short reads as a real name. The log should record what became of each rename and identify the item and its folders. Undo should then move back only what the batch really renamed, and a torn line should be dropped rather than completed.

Today AppendRenameRecord checks only the last byte of a file it did not leave as it was. It uses EndsWithLineEnd, which reads a one-byte tail. If that byte is not a newline, the writer ends the line and adds a separator. That turns a torn line into a complete one with a meaning it never had. For example, "New File=" cut half-way becomes a real, shorter name. The one-byte check also ignores the case where the last complete line leaves a chain open, which would swallow the new record's lines. When a write fails, RestoreSize resizes the file through std::filesystem by path, not through the handle we hold locked. Close only closes the handle. The log says nothing about whether a rename succeeded, and nothing that identifies the item.

I plan to add three kinds of information. First, each record gets a line with the inode numbers of the item, the old folder and the new folder; an unknown inode (0) is written as '-'. This line goes before the record, so a torn write can leave an inode line without a record, but never a record without its inode line. Second, a renamed or failed mark follows the record, keyed by the offset of the record's Old File line. Third, a temporary-step mark is written before the item steps aside to a temporary name in its old folder.

Writing each outcome mark on its own would cost an extra write per item, and the lock is held precisely so that a batch stays cheap. So the outcome mark waits in a buffer and rides at the front of the next record's write. The temporary step is different: it has to be on disk before the move, so it is flushed and synced on the spot. Close writes whatever is still pending. A destructor now calls Close, so pending marks are not lost silently. If the file's size no longer matches where the last record ended, the file was replaced or grown by someone else. In that case the pending marks and the last record offset are dropped rather than written into the wrong file. An open counter lets callers see that a new file was opened at the log's path.

For a foreign end, I read the tail up to 64 KiB. If that read fails, I add a separator. If there is no newline in the window, the single line is longer than the window, so I end it and close whatever chain it may have opened. If there is a torn last line, I cut it off through the handle with Truncate. Only if that truncation fails do I fall back to ending the line. If the cut leaves the file empty, the header is written as for a new file. Otherwise I look at the last complete line. If it cannot be seen whole, or it does not close chains (a separator, the version line, or one of the mark keys), I add a separator. On a failed write, the file is also truncated through the handle.

Other pieces have to change with this. RenameRecord needs the three inode fields. The header comment must describe the marks. Callers must report outcomes and temporary steps. Undo has to read these marks and leave its own undone marks with the same rules for the end of the file. A reader of the original format must still parse the log once the marked lines are skipped.

Tests should pin down the following. With the mark lines removed, the log must be byte-identical to the old format. A torn last line must be cut, not completed. An open chain must be closed before new lines. Marks must be dropped when the file was replaced. An inode of 0 must be written as '-'. A temporary step must reach the file before the move.